The cash book maintenance window lets anyone change or delete a cash entry with no record of who did it, why, or what it looked like before. That holds even for entries whose cash session has already been closed. It also leaves the linked withdrawal, reinforcement or expense records (sangriareforco and the cofre row in contacorrente) out of step with the edited cash row.

What I want:
- Every insert, change and delete in the cash book is audited.
- A correction to a closed day requires a reason, plus a second person's approval when CORRECAOAPROVADA is on.
- Linked records follow the change.
- The user is warned when an old withdrawal can't be followed.

Today `store` either inserts a row or locks and updates it, then reads it back. `remove` locks the row and deletes it. Neither writes anything anywhere else, and neither checks whether the row's day was already closed in abrefechacaixa. Once a till has been closed, its entries can still be freely rewritten, and nothing remembers the old values. The cash movement side is being changed so that withdrawals, reinforcements and expenses record the keys of their sangriareforco and contacorrente rows in the audit trail under "chaves". The cash book can read those keys back.

First, I need a way to decide whether a row belongs to a closed session. If the row's hora is valid, I find the shift in force at that time using `Shifts(m_db).inForceAt`. A session counts as closed when it has a closed opening for that day and shift and no open one. Without an enclosing shift I fall back to the same test on the day alone. The four queries become static members so they can be inspected and tested.

On update, I check both the stored row and the composed new row. Otherwise someone could move an entry into or out of a closed day without giving a reason. The refusal is an exception thrown inside the transaction, so the update is rolled back. The reason must have at least `MinReasonLength` characters, and an approver is needed when the policy asks for one.

I split `approve`, which validates the reason and calls `SecondApproval::check` while excluding the logged user, from `requireCorrection`, which runs inside the transaction. That way the window can ask up front and the store still enforces the rule. I considered letting the window do the closed-day check alone. I rejected that because the store is the last line of defence.

For linked rows, I take the last audit entry of kind Sangria, Reforco or Despesa for this caixa key and read its "chaves". I only act when valor or descricao changes, or on delete. For each linked table I lock the row with FOR UPDATE, then update or delete it, and collect the audit entries. I write those entries only after all the row work is done, so the trail's lock is always taken last and lock order stays consistent.

If there are no keys and the row is a SANGRIA by condicao or especie, it predates the trail. In that case I set `m_warning` to `MsgLinkedNotChanged` and add a note. A linked row that has already disappeared is noted rather than treated as an error. The note goes into the caixa audit record under "vinculos".

`m_warning` is cleared both before the transaction and at the start of each attempt, because the transaction body may be retried. `stored` is reset on each attempt for the same reason.

The header needs the correction type, the refusal exception, `Policy` and the new signatures. The window sets the policy from CORRECAOAPROVADA and PERMISSAOCAIXA01 and asks for a correction through a dialog. The trail appears in a new Auditoria menu.

Tests should pin down:
- Editing a closed-shift row without a reason throws and leaves the row unchanged.
- With approval required, a missing approver is refused.
- An open day needs nothing.
- Moving a row into a closed day is refused.
- Insert, update and delete each leave one caixa trail entry, with the update holding only the changed fields.
- Editing a tracked withdrawal's valor updates both linked rows and records them.
- Deleting removes both linked rows.
- An untracked SANGRIA sets the warning and leaves the linked tables alone.